The editor walkthrough is flaky on a slow or busy machine. Fixed short waits, such as 500 ms after a drag, expire before the host has seen the value change and the gesture end. Tabs are opened by a bare click. The walk should wait patiently and check real outcomes.

In this mixer walk, dragOnly waits up to 500 ms only for some parameter to differ from the snapshot taken before the drag. After that it pumps for 100 ms, then reads the changed set and the gesture counts for the id. On a loaded machine the value can land before the gesture's end reaches the host, or neither lands in time. Then the checks that follow fail even though the editor behaved correctly. I'll make the wait condition cover both things the checks read: a changed value and gestures.ends having grown past the earlier count. The bound becomes the shared kPatienceMs, which is also used in the other walks. Since waitFor returns as soon as its condition holds, the longer bound costs nothing on a fast run.

walkMixer opens its tab with a raw click on tabButton(1), and nothing confirms the tab switched before selectCardThree runs. The snapshots walk moves to showTab with index 2, and Walk::open now resets shownTab. I'll call showTab(w, 1) here as well, so that helper handles switching tabs and probably waits until the switch has settled. A rerun under load should show the drag checks and the mixer tab steps passing without retries.